Code page 1251 is decoded in two places that disagree on byte 0x98, the one byte the code page leaves unassigned. The HTML report shows it as U+FFFD, while the dump tool's JSON shows it as U+0098 and reads U+0098 back as 0x98. There should be one cp1251 mapping, in both directions, used by both, with 0x98 appearing as U+FFFD everywhere. Dumps must still round-trip byte for byte, including names and trailing bytes that contain 0x98, and the replacement character should stay visible in the JSON rather than blend into the text.

This file carries its own copy of the code page. CodePointOfByte forwards to Cp1251CodePoint. ByteOfCodePoint handles ASCII and the 0x0410–0x044F Cyrillic block directly. For 0x80–0xBF it builds a 64-entry ReverseTable, sorted by code point and searched with lower_bound. AppendBytesAsUtf8 decodes bytes through CodePointOfByte. The header comment says 0x98 maps to U+0098. The HTML side instead runs its own AppendCp1251AsUtf8, which replaces 0x98 with U+FFFD before calling Cp1251CodePoint. So the same name comes out as two different strings depending on the consumer. The root cause is that the decision about 0x98 lives in the callers rather than in the shared code page.

I move that decision into text/cp1251.h. Cp1251CodePoint yields U+FFFD for 0x98, and a reverse lookup, which I'll call Cp1251ByteOf, sits beside it. This file's private table and its three helpers then go. Utf8ToBytes keeps its shape and error message and asks Cp1251ByteOf for each decoded character. I could patch ByteOfCodePoint to special-case U+FFFD, but that would keep two copies of the mapping alive and let them drift again. The HTML wrappers AppendCp1251AsUtf8 and Cp1251ToUtf8 also disappear. Their header now includes text/cp1251.h, and callers decode there. Any remaining callers of those wrappers or of the byte_text helpers still need a look.

The mapping has to stay a bijection over all 256 bytes. No other byte may decode to U+FFFD, and U+FFFD must map back to exactly 0x98, or the round trip breaks. A literal U+FFFD in hand-edited JSON then becomes 0x98, which is consistent. U+0098 in input is no longer a code page character, so it should now be rejected with the existing "not a character of code page 1251" error. In the JSON writer, AppendJsonTextPiece calls Cp1251CodePoint and AppendUtf8 directly. NeedsEscape gains U+FFFD so the replacement character is printed as an escape like the controls. U+0098 used to be escaped through the 0x7F–0xA0 range, so without this the substitute would become invisible in the dump.

For tests, the round-trip expectations switch to U+FFFD. The trailing-bytes string goes from 6 to 7 bytes, since U+FFFD takes three bytes in UTF-8. The player-name check looks for U+FFFD. The deleted Cp1251Test cases, covering per-byte decoding, valid UTF-8 for every byte and no repeated decodings, should live on next to text/cp1251.h. I'd add a check that every byte survives decode and reverse lookup unchanged.